The Players dialog, opened when setting up a network game, has no working help. A user who asks for help there gets nothing, even though the manual has a topic on playing over the network. Help in that dialog should open the manual at that topic.

Today frmKorbo::ShowPlayersDialog hands the PlayersDialogSetup to frmPlayers unchanged, unless a test has installed a playersDialogAnswer hook. Whatever fills the setup probably leaves its help callback empty, so the dialog has nothing to run. The window already has ShowHelp(keyword), which opens the help viewer at a topic in the manual. I'll copy the setup and, only when help is unset, fill it with a lambda that calls ShowHelp with the manual's "Connect" topic. I keep that name in a constant in an anonymous namespace. A caller that supplies its own help keeps it, and the copy is moved into the dialog.

This spot fits best. The table window owns ShowHelp and the manual path, and frmPlayers does not need to know about either. The test hook returns early, so tests that answer the dialog never see the default. The include paths for web_page and chat_window_port also have to follow their move to controls/. A test should check that help in the Players dialog opens the manual at "Connect", and that a help callback the caller already set is left as it is.